Config files are read and written only as Windows-1252 today. A menu titled in Cyrillic or Greek cannot be saved. A hand-made file in UTF-8 reads back as mojibake. Saving also drops the newer language and code-page settings that recent menus carry. We want each file to be read in the encoding it was written in and saved in that same encoding. The file should declare its encoding wherever a reader could otherwise guess wrong. Older menus that need none of this should get files exactly as before, with none of the newer lines.

Right now the writer's Formatter encodes every value and the whole output with cp1252: it checks values with cp1252::firstUnencodable and builds the bytes with cp1252::encode. Anything outside that code page fails, and nothing after the about text records which encoding the file uses. The parser side is changing to detect the code page first, from a UTF-8 mark, the last [CODP] tag, or whether the bytes are valid UTF-8. The writer has to produce files that this detection reads back unchanged. I'll hand the config's encoding to the Formatter and check and encode in that code page. For UTF-8 I'll also put a byte order mark first, because a mark overrides everything else in detection.

After the general settings I'll write [LING] only when a language is set. I'll write [CODP] when the file already had one or when the encoding isn't Windows-1252. That way a plain Windows-1252 file with no language keeps its old layout. There is one catch. Windows-1252 text like "Ã¨" encodes to bytes that are valid UTF-8, so a file without a tag would be detected as UTF-8. Rather than predict that case, I'll format once, run detectCodePage on the result, and format again with [CODP] forced if the detected page differs from config.encoding. That reuses the real reader logic instead of copying it.

The tests should pin several things down. [LING] and [CODP]1251 must follow [ABOU] in that order. Cyrillic must come out as Windows-1251 bytes, and the result must parse back equal to the config once codePage is filled in. A UTF-8 file found without a mark must be saved with the mark and [CODP]65001. "Ã¨" must gain [CODP]1252 and keep its title when read back, while "è" must not gain the tag.